The installed-component registry helper sits at the bottom of the application source file even though it has nothing to do with the app class. It should live with the version-information code, so new work such as the update check can use it, without any change in what it writes.

Today `RegisterInstalledComponent` is a free function at the end of the app file, after the help handlers. It takes the program path from the `path` argument, or from `plat::ProgramFile()` when that is null. It builds the key "Software\\Orrindale\\Quarrystone\\Installed Components\\" followed by the component name, and writes "Path" into a `plat::RegistryBatch`. It writes "Info" only when a description is given, applies the batch through `plat::Registry()`, and always returns true. I want to move it unchanged into the version-info module and drop it from here. I am moving rather than copying, because two definitions would clash at link time.

The app file then includes "lorvex/version_info.h". That header probably declares the function, or other things this file still needs; I should check that the function's previous declaration no longer points here. Every caller also needs a look to confirm it includes the new header. A test should pin down the unchanged behaviour: the key string, the "Path" value in both the null and non-null `path` cases, "Info" left out when the description is null, and the return value of true.